A stereo EQ chain runs the full per-pair rest check on every block, even when nothing has changed and every band is sitting still. Steady blocks should cost less, so a chain that is fully at rest reuses its last fused pass until something changes. Output must stay identical.

Today every block makes the chain pass check each pair through inputsAtRest(). For an EQFilter that means looking at its frequency, gain and q sources before the chain can call the block steady. The base class is gaining a record of the last all-at-rest fused pass, which holds while the environment's change count holds. Skipping inputsAtRest() that way has a cost: the parameters no longer get their render position and generation advanced. So I'm adding holdInputsAtRest() to the EQ. It calls a new renderAtRest() on each of the three parameters, which stamps them rendered through the current block the same way renderSteady() would. The shortcut only works if every state change in the EQ calls noteChange().

useGraphInputs() is the one setter here that flips direct_ without noting a change, so it needs one. Otherwise switching back to the graph sources could leave the chain replaying a stale record. The other EQ setters, setInputValues and setInputBlocks, are being covered alongside, as are propertyChanged and adoptDesign. I'd still check that the graph sources feeding frequency, gain and q note their own changes, because a moving source must invalidate the record. Tests should confirm that a steady stereo chain gives bit-identical output with and without the reuse. They should also check that calling useGraphInputs() or setInputValues() mid-stream takes effect on the very next block.